When an archive has no central directory, loading walks its local records. If it then meets bytes it does not recognise, it quietly keeps the entries found so far, so entries hidden past those bytes are lost without any error. Such a load should fail with an error naming how many files were read. A stream that merely ends in too few stray bytes to hold another local record should still load what it holds.

Today, when ReadRecords reads a word after the last local record that is neither kZipCentralSignature nor kZipEndSignature, it calls RequireEveryEntry. That raises SZipEntriesMissing when the directory lists more entries than were found. When the listed count is negative, which probably means no directory was found, it raises SZipSizesUnknown only if the last entry's data size is unknown. In every other directory-less case it returns, so unknown bytes pass silently. I will make RequireEveryEntry return early whenever listed >= 0, because a directory that lists no more entries than were found vouches for the archive. Without a directory, it keeps the SZipSizesUnknown case and otherwise raises the new SZipUnknownData with Count(). That message also needs its text defined, probably next to the other strings.

Raising on every stray word would be too harsh: a stream cut short or ending in a padding byte would fail. So ReadRecords checks the requirement only when at least kZipLocalSize - kZipSignatureSize bytes remain after the word, enough for the rest of a local record. Tests should pin down that bare local records followed by unknown bytes now fail with zero entries kept. A tail of exactly kZipLocalSize newline bytes must fail, while kZipLocalSize - 1 bytes must load one entry. A partial central signature at the end should still load. Loads with a directory, with or without trailing bytes, should behave as before.